The page services hand out the main window's widget object as a pointer that may be null. Every caller then has to check for null and silently skip drawing or closing when it is missing. The widget object is made with the page engine, so it should always be there. Callers should be able to rely on it, and a test double that gets asked for it should stop loudly instead of returning nothing.

PageServices::widgetObject currently returns a Grafik_FX pointer, and its comment says it is "null until the page engine is bound". The callers guard against null: openEditView, matrixHighlight, ZeigeVU, ReglerClose and SEClose each return quietly if the pointer is null. That hides a missing engine as a silent no-op. The object is owned by PageBinding's widgets_ and made with the engine, so I am changing the interface to return a reference and dropping those guards. Callers that still need a pointer, such as a few program tests, can take the reference's address.

In this test file, RecordingPageServices currently returns nullptr. With a reference return it cannot do that, and handing back a dummy object would hide a real misuse. The start's own steps never reach a widget, so I have it call kit::stopIncomplete with a message naming the recorded widget object. That needs platform/kit/required.h. If a test does reach the widget, it then fails with a clear message, and should use the program's real page engine instead. I probably should confirm that stopIncomplete does not return, so the function compiles without a return statement.